The tests that wait for something to happen (a second process to end, a restore request to arrive) each choose their own deadline, with QTest::qWaitFor and hand-picked timeouts. In this single-instance suite that means 30 seconds for restore requests and 60 seconds for a helper process; other suites use 2 seconds, or Qt's default. On a slow or busy machine the short deadlines can fail a test that would have passed with more time. I want every test in the project to wait the same way, with one shared deadline, and an explicit longer one only where a whole process has to run.

In this file, `SignalFromAnotherProcess` starts the probe with the "signal" argument. It waits with `QTest::qWaitFor` for up to 60000 ms for the probe to stop running, and returns -2 if it never does. The three tests that expect a restore request wait for `restores.size()` to reach 1 or 2, each with its own 30000 ms deadline. The other suites have the same kind of wait with different numbers: 2000 ms, Qt's default, 30000, 60000. Nothing ties these numbers together. The short ones are guesses about how fast a machine is, and those guesses fail first under load.

I plan to route every such wait through one helper in tests/support/settle.h, which already provides `Settle()`. The helper, `WaitUntil`, takes the predicate and an optional deadline. Most callers drop their number and use the shared default. The two waits on a whole child process keep 60'000 explicitly: the one here and the installed-program one. Starting a process costs more than a round trip over the local socket, so the longer bound is deliberate. I prefer this to raising each hand-picked timeout where it stands. Those numbers would drift apart again, and the next flaky test would get yet another number. I also prefer it to wrapping `qWaitFor` with a macro, because a plain function reads the same at every call site and takes an optional argument without tricks.

The helper has to keep the event loop running while it polls, just as `qWaitFor` does. Otherwise the `QSignalSpy` on `RestoreRequested` never sees the request, which arrives through the listener's socket. One case needs care. In the message-box test, a mnemonic that does nothing is detected by the wait running out before `box->done(-1)`. With the shared default, that path takes as long as the default, so the default should be generous without being absurd. The include has to be added to each file that now calls the helper and does not already include it.

The tests themselves keep their meaning. A second start still exits with code 0 and produces exactly one more restore, whether the socket is stale or the old listener never answers. Any test that fails only because it timed out should now fail only when the thing it waits for truly never happens.